The test toy module has no enumerations declared as tables, and nothing checks what happens when a class declares the same member name or slot twice. I want toy values for a simple table enum and a frozen byte-backed enum, plus two classes that declare a duplicate. Tests can then show that the table enums work, and that a duplicate makes the type fail to build instead of passing silently.

The toy value header declares ColorValue as a plain enum class. Its members are written by hand as class attributes. Nothing exercises the table-driven enumeration family that the class definitions now point to in frame/enum_class.hpp. I add ShadeValue, a simple enum over std::uint8_t with Light, Dark and Dim. I also add LevelValue, a frozen enum that is compared and constructed through an unsigned byte, with Low, Mid and High. Both use explicit values 0 to 2, so the byte mapping is unambiguous. They probably get their ClassDef from a shared partial specialisation rather than a hand-written one, and the root module lists them as classes.

For the failure cases I add two empty structs, DuplicateNameValue and DuplicateSlotValue. Their ClassDefs declare one member name or one slot twice. They are registered only on demand, through add_class_named, and are kept out of the root module, because their types must never build. Tests should pin down that each of them raises an error rather than letting the second declaration quietly overwrite the first. They should also check that Shade and Level members round-trip through their byte values.